The synthetic test-pattern driver does too much work per frame on the user-interface thread. It paints a separate picture and then copies it into each video frame. At 15 frames a second that cost adds up. Each frame should be painted directly into the video frame's own memory, and the benchmark should measure that real per-frame path.

Today TestPatternSource::produce calls render to paint a QImage. It then calls the static toVideoFrame, which converts that image to ARGB32, maps a BGRA8888 QVideoFrame and memcpy's it row by row. So every tick allocates two buffers' worth of pixels and copies one into the other. The benchmark's toVideoFrame slot only times that copy, on a single pre-rendered image, so it misses the painting entirely. I'll split the painting into a static paint that draws onto any QImage. A new frame(n) maps the video frame and wraps its bits in a QImage, using the frame's own bytesPerLine. That means row padding is honoured with no copy. The wrapping image must be destroyed before unmap, so it goes in its own scope. render stays for callers that still want an image. In the benchmark, the slot becomes videoFrame and calls source.frame(n++) with an incrementing frame number, so the moving bars vary the way they do live. The header comment also changes, since no conversion step remains.